The crash-safety test for settings writes, which kills a writer process many times and checks that the file is always either the old or the new version, does not reliably hit the dangerous moment. Kill times are picked from a window sized by writes timed once at the start. If the disk speeds up or slows down during the run, many kills land before the child's first write or between writes, and few land mid-write. The test should put most kills inside a write on any machine, regardless of its current speed, and still finish in reasonable time.

Right now the test times three WriteProfileString calls up front and derives oneWrite. Each round it forks a child that rewrites "WINDOW"/"X" forever, alternating between "1111" and "2222". The parent sleeps a random delay between 0 and three write durations plus 200 microseconds, then sends SIGKILL. That delay is counted from fork, not from anything the child has done. Process startup, scheduling and a disk whose speed drifts all shift where the kill lands compared with the write boundaries. So the count of kills that land mid-write (killedMidWrite) depends on luck and on the machine. The loose time anchor is the problem. Widening or narrowing the window does not fix it.

I want the child to report progress. A pipe per round does this: after each completed write the child puts one byte on it. The parent waits for a random number of such bytes, drawn between 0 and 2 by writesFirst, then sleeps a random time of at most one write and kills. The kill now follows a known write boundary, so it usually falls inside the next write. Sometimes the draw is zero, which keeps some kills early, including before or during the very first write, and that case matters too. Each wait uses poll with a 20 s timeout and fails with a clear message rather than hanging if the child never finishes a write. The child closes the read end and the parent closes the write end. That way a dead child shows up as EOF, read returns something other than 1, and the assertion fires instead of blocking. The parent closes its read end before the kill, so the child may get EPIPE or SIGPIPE on its next write(). That is fine because it is being killed anyway. I ignore write's result with the (void)! idiom.

Each round now does more useful work, so I can cut kKillRounds from 200 to 100 and keep the run time in check. The checks afterwards stay as they are: the file is old or new, and the temp files have the ReplacementTempPrefix.